When the page's row run table has been memoised and no labels were kept, findLines labels from a copy of that table and then leaves the table in the memo. The page therefore holds the runs twice at peak. After the labelled runs exist, the row table should be released.

Right now findLines takes any kept labels from RunTableMemo. If there are none and RunTableMemo::find reports a row table, it calls labelPageComponents. That function looks the table up again, copies every row into a FlatRunTable and labels it. The original RunTable stays in the memo after this, even though the labelled runs replace it for this page. I want findLines to take the table out with RunTableMemo::take and label it directly. To do that I am moving the copy-and-label body of labelPageComponents into a new labelRunTable that works on a RunTable instead of a bitmap. labelPageComponents then becomes a thin wrapper over it, so its other callers probably behave the same. Calling take instead of find also skips the second lookup.

I reset the taken table right after labelling. That way it is freed before componentsOfLabelledRuns runs, rather than at the end of the scope. If labelling fails, kept is reset and the code falls back as before. The table is gone by then, so I still need to check that nothing later in findLines, or anything it calls, expects the kRows entry to be in the memo. When kept labels already exist, take is never called, which leaves the row table untouched on that path. A test should check that components are the same as before. It should also check that find for kRows returns nothing after findLines on the unlabelled path.